When the statistics service hangs while a connection is being set up, a report attempt can take far longer than the intended report timeout. That stalls setup across repeated attempts. Every attempt, including the connection phase, should be bounded so a hanging service cannot hold up setup.

In StatsIdentity::SendReport I fill a TransferOptions with timeoutSeconds taken from ReportTimeoutSeconds(), but I leave connectTimeoutSeconds at its default. Probably that default maps to curl's own connect timeout, which can be much longer than the report limit or may not be set at all. So the connect phase is not clearly tied to the value I pick. I want both limits to come from ReportTimeoutSeconds(). I could hard-code a connect value instead, but then the testing override would miss the connect phase and the two numbers could drift apart. I'll add a short comment saying each attempt is bounded. I still need to check how TransferOptions applies connectTimeoutSeconds to curl, and what a zero value means there.

The test pins down the contract in report_sender.h. With the override set to 0, ReportTimeoutSeconds() returns the default of 30. With it set to 2, it returns 2. Afterwards the test resets the override to 0 so other tests are not affected.